The blob read/rewrite code and the blob write code each keep private copies of the same pieces: the embedded-blob attribute names, the stream-marking helper, the MD5 digest guard and the per-call working copy of an element's context. The copies have already drifted apart. The rewrite of a linked blob hands the cluster only the element's held stream, not its open write, unlike the write path. So a write the cluster attaches during a rewrite is probably lost. I want one shared definition of each piece, and rewrites should carry the element's write exactly as writes do.

Today this file has its own anonymous-namespace constants for the blob element attributes ("offset", "enc", "encsize", "data", "base64"). The write-side file has the same strings under the same names, except kEncoding standing where I use kBase64Encoding. Both files define an identical markStream, which rethrows only KQ_STREAM_ERR, KQ_STREAM_BYTECOUNT_MISMATCH_ERR and KQ_STREAM_VALIDATION_ERR. This file also defines StDigest, whose finish() returns a KQObjectGuid from a buffer of KQObjectGuid::kMaxIDLength + 1. It also defines StWorkingCopy, which copies the element context under its mutex and takes it back only after a call that returned. The write path's writeSegment does the same thing by hand, through KQTagContext::lendTo and takeBack.

The real divergence is in what a working copy carries. This file's StWorkingCopy takes a bool. With true, it moves only the previous prefetch stream into the copy and back. lendTo and takeBack move both the write transaction and the held stream. rewriteLinkedBlob passes true, so the cluster's writeBlob sees the element's held stream but not its open write transaction. Whatever write the cluster attaches to the copy is never handed back to the element and probably dies with the copy. The write path continues the element's write; a rewrite does not. That mismatch is a bug waiting to show, and it exists only because two copies of one idea evolved separately.

I'll move the attribute names onto KQClipDescriptor next to kDigestAttribute and kSizeAttribute, with a short note on which ones appear only on embedded data. markStream, StDigest and StWorkingCopy go into the shared kqtag namespace that already provides raise. A bool describing only the stream would stay ambiguous, so I'll replace it with a two-valued choice on KQTagContext: values only, or values plus the write and the held stream. lendTo and takeBack take the same choice, defaulting to the full lending so existing callers keep their behaviour. The header should state that both calls of one copy must name the same lending. Otherwise a copy could lend a write and never take it back. BlobRead then asks for values only, and rewriteLinkedBlob asks for the full lending. writeSegment can switch to StWorkingCopy with the full lending in place of its hand-written lendTo/takeBack pair. Its catch branch must still rethrow without taking back, so the failed copy is discarded as before.

I considered keeping StDigest::finish returning a guid. But the shared helper should not need to know about KQObjectGuid's length, so finish will fill a caller buffer sized by a kTextSize constant on the helper. base64_decode_blob then builds the guid and compares it to expected only when check is set, throwing KQBloblIDMismatchException on a mismatch as now. The strings themselves must not change, because clip XML already stored on clusters uses them.

Edge cases: StWorkingCopy with a null element must still do nothing on either side. The read path must not disturb the element's write transaction or held stream even though it now goes through the same helper. The write-side file's embedded-text decoder is also being pulled out of its anonymous namespace. Its callers there still need a look so that they reach the shared version.

Tests should pin down several things. A linked-blob rewrite leaves the element holding the write transaction the cluster attached. A read leaves the element's write and held stream untouched. A failed cluster call leaves the element's context as it was. An embedded blob whose digest is wrong still raises the mismatch on a whole read. The clip tests' repeated cloud-write setup can be folded into one helper so that these cases stay short.